AVI files open, but only uncompressed frames can be shown. Any frame in a compressed format, which covers most real-world clips, loads as nothing. Opening a long file is also slow, because every chunk in the movie list is walked one by one even when the file has an index that already lists where each frame is.

Compressed video should decode and show. The index should be used when it is present and fits the file, and the chunk walk should stay as the fallback. A hostile or odd header should not be able to make the reader reserve huge pictures.

Today `Open` walks the top-level chunks. It reads the first "hdrl" list, and as soon as it meets "movi" with a video stream found, it calls `IndexMovie`, which reads every chunk header inside the list, including nested "rec " lists. The "idx1" chunk is ignored. `GetFrame` then refuses anything whose `biCompression` is not `BI_RGB`. That rules out compressed streams entirely, and it also rules out `BI_BITFIELDS`, even though that is uncompressed pixel data that `PackedDIBToBitmap` can probably unpack (this still needs a check).

The index usually sits after "movi", so I cannot decide how to collect frames while the movie list goes by. Instead I record where "movi" and its end lie and where the first "idx1" lies, clamping its size to the RIFF end. After the loop I try a new `ReadIndex`, and only if that fails do I fall back to `IndexMovie(movie + 4, movieEnd, 0)`, which starts at the same place the old call did. Index offsets are sometimes relative to the "movi" four-cc and sometimes to the file start. I settle this once, with the first entry of our stream: whichever base puts a matching "NNdb"/"NNdc" header of the stated size there wins. If neither does, `ReadIndex` returns false before taking anything, so the chunk walk starts from a clean `frames_`. Entries of other streams are skipped, collection stops at `length_`, and an entry whose header would lie past the file's end stops it too, as in a cut file. Later entries are not verified at open, which would defeat the point of the index. Instead `GetFrame` checks with `ChunkAt` that the chunk really matches before reading it, and an entry that does not match yields 0. The chunk id building moves into `ChunkId` so that the index reader, `ChunkAt` and `IndexMovie` agree.

For compressed streams I hand the work to `TRVAviDecoder`, opened on the stream with the video stream number. If it cannot be opened, `Open` fails rather than leaving a file whose frames all come back empty. `Compressed()` treats both `BI_RGB` and `BI_BITFIELDS` as raw. `Close` must drop the decoder before the stream, since the decoder reads from it. The decoder counts empty, dropped chunks on its own, so `GetFrame` passes it the requested frame number and not the back-stepped one, after the size and header checks on the chunk. Success reports 24 bits.

The decoders allocate whole pictures, and keep several as references, before decoding a byte, so the header's dimensions need a ceiling. A fixed cap would either reject big legitimate clips or allow absurd allocations for tiny files. So I allow 2048×2048 pixels always. Beyond that I allow what the file's bytes could plausibly code, at most 2048 pixels per byte, and never more than 8192×8192. `MaxFramePixels` compares `fileSize_` against the threshold first, so the multiplication cannot overflow.

Edge cases I have in mind:
- An index shorter than one entry counts as absent.
- An index listing only another stream's chunks returns false and falls back.
- An offset that points nowhere fails both bases.
- A first entry with the wrong size fails the header check and falls back.
- A stream with more index entries than `length_` stops at the length.

The test should build the same small AVI several ways: offsets counted from the movie list, offsets counted from the file start (the test builder needs an option for that), a bogus offset, a mismatched size, entries renumbered to stream 1, and the index cut off with the RIFF size fixed up. Every case must open with the full frame count and give identical pixels. Loading the frames out of order (2, 0, 1) shows that frames do not depend on having been read in sequence.